The benchmark that races our widener against installed LV2 wideners sets the amount through a JUCE-style patch property. It also takes the plug-in URI from JUCE's build macro. This no longer matches how the plug-in is built and exposes its parameter. The benchmark needs to load our LV2 by the URI the build now defines and set the amount to the benchmark value through the plug-in's control port.

Right now the bench takes brevaneUri from JucePlugin_LV2URI. It sets the amount by calling setPatchProperty with amountUri, which is that same URI with ":Amount" appended. It does this in two places: when it builds the comparison subjects, guarded by `ours`, and in the per-block race, where the lv2 subject is only added if the instance was created. Both depend on our plug-in being a JUCE LV2 that exposes the amount as a patch property. The plug-in is probably no longer built that way, so the URI macro probably no longer exists. The patch property would also no longer reach the parameter. The likely result is that the bench fails to compile, or runs at the default amount without any warning.

I'll switch to the build-defined BREVANE_LV2_URI and drop amountUri. Both call sites will set benchAmount with setControl("amount", ...), addressing the control port by its symbol. I still need to confirm that the build passes BREVANE_LV2_URI to this target. I also need to confirm that the bench's Lv2Instance offers setControl by symbol and that the port symbol really is "amount". If the symbol doesn't match, the amount should fail loudly, not be ignored. A check worth adding is that the bench's output differs from the default-amount output.